The driver chooses between the reference and fast versions of the normalisation and transform steps with a bare true/false argument. Call sites do not say what the flag means. The single aggregation frame header is also being split into separate headers. The driver should name the form it wants and include only the headers it uses.

Right now the driver file defines kStraightforward as a constexpr bool at file scope, outside MainIvra. It is true under IVRA_PLAIN and false otherwise, and it is passed as the last argument to agg::NormaliseAndTransform. A bare bool there says nothing at the call site. The project seems to be replacing it with an agg::Forms enum that has kPlain and kFast values. The companion test now calls NormaliseAndTransform with an explicit form, so this driver has to follow. I'll turn the constant into kForms of type agg::Forms, keep the IVRA_PLAIN switch as it is, and reword the comment to talk about plain forms of each step. The other driver gets the same edit.

The includes change too. frame.h is gone, so I pull in dialogue.h, levels.h, normalise.h and output.h in its place. RunDialogue probably comes from dialogue.h and NormaliseAndTransform from normalise.h. What levels.h and output.h supply here still needs a look. The test should pin down that both forms give identical SerCoef bits and identical stdout.